When the pool starts a worker, the worker gets our whole environment. That includes PASSWD, PASSWD_FD and PASSWD_FILE, which can hold a password or say where one is kept. Anyone who can read the worker's /proc entry can then see them, even though workers only ever get credentials through the protocol. Workers should start without those three variables but keep the rest of the environment. A test should also confirm that workers dump no core.

Right now WorkerProcess::start passes the global environ straight to posix_spawn, so the worker inherits every variable we have. The worker never needs PASSWD, PASSWD_FD or PASSWD_FILE, because its credentials arrive through the hello message. Yet a copy of them still sits in the worker's /proc environ for as long as it runs. As far as I know, that file shows the environment the process started with. Unsetting the variables inside the worker after it starts would therefore not hide them there, so the filtering has to happen before the spawn.

I also don't want to unsetenv in our own process around the spawn. That would change state other threads may be reading, and it would take the variables away from us too. Instead, I'll build a vector of char* that points into environ, skipping any entry whose name before '=' is exactly one of the three. That vector goes to posix_spawn in place of environ. It has to stay alive until posix_spawn returns. I'll match names exactly, so a variable like PASSWD_OTHER is kept. An entry with no '=' is compared as a whole name, which is harmless. The header comment on start should also say which variables are left out.

For the test, I'll set all three variables to a marker value, start a worker through the pool with the fake, and then unset them again. Then I'll read /proc/<pid>/environ and check that the marker is absent and PATH= is still there. I'll also parse /proc/<pid>/limits and expect "Max core file size" to be 0 for both soft and hard. The worker probably sets that limit itself, so I still need to check that the fake does the same.